The main fueling grid sizes its columns only when a view is first bound to it. If the day starts with a small fueling, the columns fit that row. Bigger fuelings that arrive in later refreshes then show cut-off values. Columns should grow to fit new rows, so the operator always sees every value whole, and should not jump back and forth.

Today TGradeDados::setModel calls PAjustaColunas once. That sizes each column to the larger of its title width and its values width, then leaves it alone. The existing test opens the main grid on an empty day and then loads the day's fuelings in one refresh, so every row is present at the next sizing and nothing is cut. The real failure is a day whose first fueling is small: the widths get fixed to it, and rows inserted later by PSolicitaAtualizacaoGrid into the same model are never measured. I want to listen for rowsInserted on the bound model and then widen any column whose values no longer fit. I will only ever widen. Re-running the full sizing would also shrink columns, and the grid would visibly jump at every refresh. Because the connection is per model, I keep its handle and disconnect it in setModel before binding the next model, so a replaced model cannot keep resizing the view.

The test should insert one small row first and refresh until the count is 1. Then it loads the movimented day and refreshes again until the count is 41. It should then check that every column is whole and that the fixed widths of columns 0 and 9 still hold.